Searching properties by a fragment of the address or the agent is slow on large agency databases. The current search index covers state, rental flag, bedrooms and code, but not the address or agent. So every "contains" test has to read each candidate's full row. Those text searches should be answered from the index instead.

Databases already at schema version 10 must be upgraded in place without losing data. Fresh and older databases must end up identical to a newly created one. A database newer than the program must still be left untouched.

Today `agencyIndexes()` declares `Propiedades_Busqueda` on (Estado, Alquiler, Dormitorios, Cod). The comment above it says that set was chosen by measurement on 100,000 properties. It serves the typical filter well. But the searches also test "contains" on Direccion and Agente, and neither column is in the index. SQLite narrows the candidates through the index and then has to fetch every matching row just to run the LIKE. A leading-wildcard pattern cannot seek on any index, so an index on Direccion alone would not help. What helps is a covering index that carries the text columns, so the test runs on the index entries.

I'll make a single wider index, `Propiedades_BusquedaTexto`, on (Estado, Alquiler, Dormitorios, Cod, Direccion, Agente). It replaces the narrow one rather than sitting next to it. Its prefix is the old index, so every query the narrow one answered is still answered. Keeping both would only cost space and slow writes. The comment on `agencyIndexes()` gets the new reason and the measured gain.

Because the index set changes, the schema version moves from 10 to 11. The step table in `steps()` already expects this: its comment says version 11 will be one more entry. So I add a step starting from 10. It creates the new index with IF NOT EXISTS and then drops the old one with IF EXISTS, in that order. That way the table is never left without a search index. Each statement is also harmless if the step is met twice, for example when someone writes the version back by hand. The `static_assert` in `migrate()` has to move to 11 so the table and `CurrentVersion` stay in step. The step returns a short description, "índice Propiedades_BusquedaTexto creado", that is reported starting from "Versión 10 → 11", matching how the other steps report themselves.

The remaining edits are mostly version bumps, but they pin real behaviour:
- The field-type test checks that a fresh agency database reports 11.
- Migrating an empty file is one step to 11, and its structure equals a new database. This comparison now includes the renamed index.
- The "newer database is left alone" check moves up to 12.
- A version-9 database now runs two steps, the first still labelled 9 → 10, and its rows survive.
- Setting it back to 9 and migrating again gives two steps and version 11 with the counts unchanged.
- A version-5 database steps through six versions.

The upgrader's own tests elsewhere should expect "versión 11" as well.

The new test needs to show the 10 → 11 step really converts a version-10 file. I'll take a current database and put it back into the old shape: drop `Propiedades_BusquedaTexto`, recreate `Propiedades_Busqueda`, insert a property with an address, and set the version to 10. Then I check four things:
- Migration runs exactly one step, labelled 10 → 11.
- `pragma_index_info` lists the new index's columns in order as Estado, Alquiler, Dormitorios, Cod, Direccion, Agente. Reading the columns catches a wrong column order, which an existence check would miss.
- The old index is gone, so the same query for it gives NULL.
- The address row is intact.

Finally I write 10 back, migrate again, and expect one step and version 11, which pins the idempotence the statements rely on.

One thing still needs a look. The text searches probably compare through an accent-folding function applied to the column. The LIKE is still evaluated per entry, and with the column in the index that evaluation should happen without touching the table. I'll confirm the query plan shows the covering index being used rather than assume it.